The lyrics panel tests read and write the program's shared playback state directly. They read fields such as the current song's id, and the countdown test forces a song change by setting the remaining seconds to zero by hand. That couples the tests to how state is stored, and lets a test create a situation the running program never reaches. Playback state is being moved behind a read-only view. The tests should only observe it, and the countdown case should let a real, short song end on its own so the next song and its lyrics arrive naturally.

Today four tests in this file reach into a mutable `state` object and read `state.CurrentSong.sid` to count lyric requests for the song now playing. One test also writes to it. `TheOpenPanelFollowsASongLoadedByTheCountdown` sets `state.RemainingSeconds = 0` so that the next tick thinks the song has run out. The other test files follow the same pattern. They read `state.IsPlaying`, `state.IsMuted` and `state.CurrentSong`, and they check `countdownTimer->Enabled()` directly.

The need is that playback state now sits behind a read-only accessor, `state()`. It exposes `song`, `audio_playing`, `muted` and a `song_number`, and the countdown is queried through `main_window->Radio().CountdownRunning()`. Once the state can't be assigned, `state.RemainingSeconds = 0` has no equivalent, and it shouldn't have one. Writing the counter skips past whatever bookkeeping the countdown does when it reaches zero on its own. That means the test proved the panel follows a state the program might never produce.

For the countdown test, the cleaner way is to give the program a song that really is short. I construct `ShortSongService service(3, 1)` before `Start(kOneSongChannel)` so it is in place when the channel loads. The comment I leave says the three seconds run out and the next tick loads the next song. The first argument is presumably that length in seconds; what the second controls is unclear from here, and I still need to check it against the helper itself. I considered adding a test-only hook on the radio to expire the song, but that reintroduces the same backdoor under a new name. Letting time pass costs a few seconds, and the existing 10000 ms wait on the second lyric request already allows for it.

The rest of the file is a mechanical rename from `state.CurrentSong.sid` to `state().song.sid`, and the semantics stay the same. The lambdas passed to `QTest::qWaitFor` keep capturing by reference and call `state()` each time they run. That matters, because they must see the song id after a skip or countdown, not the one from before. `first_sid` in the skip-drops-stale-lyrics test is still copied into a `QString` before `Skip()`, so comparing it against `state().song.sid` afterward still works. The lyrics assertions keep their request counts: one request after opening, two after reopening, and one for the new song after a skip.

There are edge cases in the countdown test. The real countdown has to be running when the panel is open. If the lyrics panel or the open click paused it, the song would never end and the wait would time out. The first lyric request must also land within the 5000 ms window before the three-second song expires. Otherwise the count for the then-current sid could be misread. In that case the `ASSERT` waiting for one request would probably still pass for the second song, so what the test really pins down is the second wait: the sid after the countdown load has its own lyric request, with the count reaching two.

Beyond this file, the desktop, picture-fault and accessibility tests move to the same accessor. `SongLoader::kMaxAttempts` becomes `Radio::kMaxAttempts`, and the removed `radio/song_loading.h` include goes with it. The test support header has to provide `state()` and the short-song service. I need to confirm that nothing else in the suite still assigns to the old state fields.